The "New report from data" report sums every numeric column. That means unit prices, VAT rates, order numbers and years all get totals that mean nothing. Money prints exactly as the data gives it, with no two decimals and no thousands separators. Right-aligned numbers run up against the text in the next column. Every column is always shown, and group footers total nothing.

The report should total only the columns where a total makes sense, and print money properly. Columns need a visible gap between them. The user should be able to pick which columns appear, which get totals and which are money, and group subtotals should follow those choices. A new report should also be offered a file name based on its title when it is first saved.

Today buildListReport lays out every entry of data.columns in order. It uses data.numeric to right-align numbers, and it adds a "[SUM:KEY]" cell in the summary for every numeric column. Column widths come from the raw cell text of the sampled rows plus kPadding, and the header, row and sum cells all sit 3 points inside each column's edges. In practice a right-aligned number ends 6 points from where the next column's left-aligned text starts. addGroups passes no totals at all to addGroupBands. The options carry only a title, paper, orientation and group-by choices, so the user has no say in any of this.

The cause is that "numeric" is being used as if it meant "summable". I need a separate judgement, and the most reliable signal is the column name, split into words so that net_sales and netSales both give NET and SALES. A veto list comes first: a name carrying a rate, a percentage, a code or id, a date part, or a per-unit price never gets a total. After that, quantity words and money words qualify the column. If the name says neither, values written with two decimals in at least four fifths of the sampled cells still count as money. Whole-word matching alone would miss LINEAMOUNT or ORDERQTY, so I also test longer fragments against the words joined together. Short ones like NO or ID I keep to whole words only, so they don't match inside other names. Money formatting is decided separately: a price is money but should not be totalled, and a quantity is never money. A money-named column holding only whole numbers I leave alone.

The options gain five things: the numeric columns, an example value of each, the list of shown columns, and optional lists for totals and money. When an optional list is unset, the proposal fills it in. I use std::optional rather than treating an empty list as "propose", because an empty list has to stay a real choice meaning "no totals". proposeListReport builds the dialog's starting point: the title from the source file's base name, the columns, the numeric ones, an example value of each, and the proposed totals and money lists. StudioWindow then calls it instead of building the initial options itself. The dialog moves into its own class, and the group-by combo helpers leave DialogPrompts.

Inside buildListReport I rebuild the column list from options.columns, or from all the columns when it is empty. I drop names that are not in the data, and I drop repeats. A column is totalled only if it is numeric and also in the totals list, and the same numeric condition guards money, so a stale choice cannot sum text. Widths are measured on the text as it will be printed, formatted with "#,##0.00" through ValueFormatter. Totalled columns get 15% extra width, since a sum is usually wider than any single row. Every column then gets kGap on top, and the cells sit kGap/2 inside each edge. The summary band only appears when something is totalled. The "Total" label goes in the first column that is not totalled. Group footers receive the same list of totalled columns, so subtotals match the grand total.

On the save side, reportFileName turns the title into a name to offer. It strips characters that file names cannot hold and non-printable ones, trims spaces, and removes leading dots so the result is neither hidden nor "..". It caps the length at 120 characters and falls back to Report.qsr. StudioWindow stores this suggestion, uses it while the file has no path yet, and clears it when the document is reset.

Tests should check that UNITPRICE, VAT_RATE, DISCOUNT_PCT, ORDER_NO and YEAR get no total, while AMOUNT, QTY, Total, net_sales and LINEAMOUNT do. A price should be money but not totalled, and a whole-number AMT column should not be money. An explicitly empty totals list should produce no summary band, and a requested column that is missing or repeated should be skipped. Cell edges should leave kGap between neighbouring columns. For reportFileName, "a/b:c" should lose its separators, "..x" should lose the dots, and a blank title should give Report.qsr.